The gallery program's main file no longer matches the project's formatting style, and neither do several other sources and tests. Three places are off. The one-line if/else-if/else that picks which message to show on a "hlaska-" window needs its branches split onto separate lines. The long initialisation of the argument string built by vx::ukazka::vytvor needs to wrap the way the formatter wraps it. The usage message written to std::cerr needs the formatter's layout. The aim is to bring these sources in line with the formatter so that later changes produce clean diffs. Behaviour must not change.

Three things in main are laid out the way the formatter would not leave them. The branch that picks the message for the "hlaska-" windows puts each condition and its call on one line. That applies to hlaska-chyba with 14, to hlaska-propustitelna with 7, and to the fallback with 96 and "1250". The argument string from vx::ukazka::vytvor breaks right after the equals sign. The usage text sent to std::cerr puts the stream operator on the same line as std::cerr. All three are presentation only. The calls, their arguments and the order of the adjacent string literals in the usage message stay exactly as they are.

The reason to do this is consistency. The same reformatting is probably going through other sources too: struct members with aligned trailing comments, long vector initialisers put one element per line, and split string literals. If I fix main by hand I risk drifting from what the formatter produces. Then the next run of the formatter would reshuffle these lines again. So I let the formatter's layout decide. The branches become statements on separate lines without braces, the vytvor arguments align after the opening parenthesis, and the "<<" moves to a continuation line under std::cerr. I do not add braces or rename anything, since that would go beyond a formatting pass.

There is one edge case to watch. The usage message relies on adjacent literal concatenation, and so do the split literals containing escapes elsewhere. Reflowing must keep the pieces in the same order, with no separator slipped between them, so the output text stays byte-for-byte the same. Nothing needs a new test. The existing builds and tests should still pass unchanged. A quick check that the program still prints the same usage text and exits with 2 on an unknown window name is enough.